Bullets in a networked session are integrated locally on every machine, even when the bullet is a replica owned by another peer. Replicas drift from the sender's trajectory, and they overwrite their own track. Replica bullets should follow the state the owner sends, and only the owning side should simulate them.

Right now NOD_Bullet::HeartBeat integrates m_kinematics with the simulation clock on every machine. It then writes the result into the track with GetCS().GetTrack().SetState at clock.time + clock.dt. A replica bullet therefore runs its own physics and records that as authoritative, so it disagrees with the owner. I am applying the same split as the torpedo, buzzer, mine, player and turret gun. When IsReplica() is nonzero, the bullet calls FollowReplicator(m_kinematics) and does no integration and no track write. Otherwise it integrates and records the state, both inside the owner branch.

Everything after that branch stays shared. The velocity read and the aggregate HeartBeat with the world transform at the next time step still run, and so does NOD_Node::HeartBeat, so collision geometry follows either source. I still need to check whether bullets register with a replicator-based stream creator like the other bodies, and whether FollowReplicator feeds the track itself. A test should check three things. A replica bullet's frame matches the sent state. It never advances on its own. The owner's track entries are unchanged.